The game server only speaks the game's WebSocket protocol. Anyone who wants to play in a browser needs a second web server for the built page, and a plain HTTP request to the game port gets nothing useful. The server also keeps no record of the games it runs, and networked players keep no replay of their own. I want `--web DIR` to serve the built page on the same port as the games, and `--replays DIR` to keep a replay of every game. Players should keep their games too unless they ask for none. Folders the server cannot use should stop it at startup.

The NetPlay fixture already starts the server with extra arguments, creates games, runs four players, and compares their final hashes with the server's and with a replayed hash. It also sends desync reports and kept replays into the test's own folder through XDG_DATA_HOME. Nothing in it talks HTTP, and the only way it has to stop a child is an immediate kill. That is not how an operator stops a server, and it gives the server no chance to close an unfinished replay. So ChildProcess needs a way to send SIGTERM, and the test needs a small HTTP client.

For that client I'll make one plain request with Boost.Beast over a TCP socket, as a browser would. I'm not calling out to curl. Beast is already at hand, and it sends the target exactly as I write it. A command-line client would probably normalise "/../secret.txt" before sending it, which would hide the case I most want to check. For HEAD I set the parser to skip the body. Any connect, write or read error comes back as a zeroed answer, so a failure shows up as a wrong status rather than a crash.

The page test writes a tiny built page: index.html, a wasm file, and a gzip sibling of that wasm file. A secret file sits outside the page folder. A table of cases then pins the behaviour. "/" serves index.html. The wasm file comes back gzipped with Content-Encoding gzip only when Accept-Encoding offers gzip, and plain otherwise. HEAD returns 200 with no body. A missing file gives 404. Both "/../" and the percent-encoded "%2e%2e" give 400, and POST gives 405. After that a game runs on the same port, and the page still answers while it plays. Without --web, GET, HEAD and POST to "/" should each get 426 while a game goes on undisturbed.

Startup errors get their own table. --web on a missing path, on a file, or on an empty folder must fail. So must --replays on a file or on a path beneath a file, and --replays together with --no-simulation, because replays need simulated games. The option parser rejects that last pairing. Each case must exit with status 2, print the expected text to stderr, and print nothing on stdout.

For server replays, a 1200-frame game must leave exactly one file, named as eight digits, a dash, six digits, a dash, the game code, then ".qvr". It must contain "humans 0 1 2 3", a "check 1000 " line, and "end 1200 " followed by the players' hash, and it must replay to that hash. The server finishes the file just after it logs the game's end, so I poll for the text, up to 500 times with 20 ms between tries, rather than read once. The four players each keep a replay under data/quarvex/replays, and the first of them must replay to the same hash.

The last edge is a game that never finishes. I start one of a million frames with four --no-replay players and wait for frames to reach the server's file. Then I send SIGTERM and expect exit status 0. The file must then end with an "end N hash" line where N is above zero, and it must replay to that hash. The players' folder must still hold only the four earlier files, which shows that --no-replay keeps nothing. On the client side this relies on the no_replay option, which skips the default replay folder altogether.